Some source files no longer match the project's formatting style. In the payroll header, the trailing comments on the array members of WierszeNowego carry two spaces before "//" where one is the norm. The DodajWsadowo declaration also spills past the column limit, and its parameters are split oddly across lines. Code with no behaviour change should be brought back into line with the formatter, so that later real edits show up in review without formatting noise mixed in.

The header is out of step with the formatter in two spots. The three std::array members of WierszeNowego (pls, sod, sdo) have their trailing comments set off by two spaces, while the rest of the file uses one. The DodajWsadowo declaration packs OdpZasilki, odpDni, stan and numery onto a single continuation line that runs past the column limit, yet leaves the line above it short. The matching definition in the implementation file has the same overlong line. Other files probably drifted the same way, for example long QStringLiteral calls, lambda signatures and brace initialisers in tests.

I want the formatter's output here, not hand-tuned wrapping. The parameters get refilled so that OdpZasilki joins lista's line, and odpDni, stan and numery move to the next one. The comments drop to a single space. The declaration and the definition must wrap the same way so they still read as a pair. Nothing about types, defaults (postep = {}, grupa = 500) or parameter order changes, so the signatures stay identical.

No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run after the change should report no differences.